Bold text in a family that has no bold face sometimes comes out regular. On desktops whose fontconfig rules provide synthetic bold, the match reports the regular file as bold, and the renderer trusts that report, so it skips emboldening. The renderer also ignores fontconfig's own embolden answer. Bold should be synthesized exactly when fontconfig asks for it, or, when it gives no answer, when the file itself is lighter than demibold. Tests also need a way to run the headless renderer with a chosen set of font files and a desktop's fontconfig rules, so this case can be reproduced.

Today `OpenMonoFontFace` builds a pattern with the family and a bold or regular weight, matches it, opens the matched `FC_FILE` at `FC_INDEX`, and reads `FC_WEIGHT` from the match. It sets `embolden` to `bold && weight < FC_WEIGHT_DEMIBOLD`. The flaw is that the match's weight is not necessarily the file's weight. A synthetic-bold rule, as desktops commonly ship, rewrites the matched pattern to say bold and sets `FC_EMBOLDEN` when it picks a regular file for a bold request. My check then sees "bold", decides the face is already bold, and draws regular glyphs. The very signal fontconfig gives for that situation, `FC_EMBOLDEN`, is never read.

The fix is to stop trusting the pattern's weight and ask the file. I will add a small `FileWeight` helper that reads the OS/2 table's `usWeightClass` through `FT_Get_Sfnt_Table` and converts it with `FcWeightFromOpenType`, so the result is on fontconfig's scale and can still be compared against `FC_WEIGHT_DEMIBOLD`. If there is no usable OS/2 table (version 0xFFFF) or the conversion fails, it falls back to FreeType's `FT_STYLE_FLAG_BOLD`. The decision then becomes: the request is bold, fontconfig's `FC_EMBOLDEN` is true or absent (I default it to `FcTrue`), and the file is lighter than demibold. This means a rule that explicitly says not to embolden is respected. Without rules, the old behaviour for regular-only families is kept. A file that is bold itself is never emboldened twice, even if a rule says embolden.

I am also splitting the per-file state into an internal `SizedFace` that holds the `FT_Face`, its ascent and its embolden flag, with an `OpenSizedFace` that takes an already-matched pattern. `MonoFontFace` then holds a `primary` sized face. For now this only moves code, but it keeps the file-opening step separate from matching, which probably suits later additions such as per-glyph fallback faces. `DrawMonoGlyphRun` and `MonoFontAscent` read through `primary`. `SizedFace` must be non-copyable because it owns the face.

To reproduce the desktop case in tests, the headless config has to be configurable. I will keep a list of font files and a rules path beside `g_HeadlessConfig`. When the config is built, it first parses the rules with `FcConfigParseAndLoad` if a path is set, then adds either the given files or the fixed `kHeadlessFontFiles` when the list is empty. Files that do not exist are still skipped. The setter takes `g_Mutex`, destroys any built headless config, and stores the new inputs, so the next `ActiveConfig` rebuilds from them. Faces already opened own their `FT_Face` independently of the config, so they keep working. The header comment should say so, and it should restate the bold rule for `OpenMonoFontFace`.

There are a few edges to keep in mind. A rules path that fails to parse simply yields no rules; I am not checking the return value, so a bad path in a test would silently change the outcome, and a test should assert on drawing rather than assume the rules loaded. Passing an empty file list restores the fixed set, which gives tests a clean reset. Whether `ActiveConfig` picks the headless config only when the system config is unavailable still needs a look, so that tests actually reach it.

Tests should pin down several cases. With a synthetic-bold rules file and a regular-only family, a bold draw sets more pixels than the regular draw. With a family that has a real bold file, bold uses that file and the strokes are not thickened further. With a rule that disables embolden, bold equals regular. After resetting with no files, the fixed set is back.